After a year is loaded, opening an entry or rebuilding the stored billings still decodes each entry's files again and lists the year's directory again. With many entries this is slow. Work already done by the year load should be reused while nothing on disk has changed.

Today `NacitajRok` keeps only the raw bytes of each file, together with its size and modification time. `citajSubor` returns those bytes while both still match, and otherwise reads the file through `Subory::citaj`. Every caller therefore still parses the bytes, and `suboryRoka` lists the directory on every call. I want each cached `PrecitanySubor` to hold the decoded `ObsahZaznamu`, plus flags saying whether the items and the payments decoded cleanly. `platnyPrecitany` then returns a pointer to that entry, or nullptr after dropping a stale one, and the caller falls back to its own read. The pointer points into the QHash, so callers must not keep it across any insert into or removal from `m_precitane`.

For the listing, I remember the loaded year, the directory's modification time and the list of files. Adding, removing or renaming a file changes the directory's time. Edits to a file's contents do not, and the per-file size and time check covers those. A stat failure gives -1, and then the saved listing is never reused. A test should check three things. A file edited after the load is read again. A file added after the load appears in the listing. A different year gets a fresh listing. The simpler string building in `adresarRoka` also needs a check that its result still matches the path `cesta` built before.